When a UTF-16 buffer is loaded, either forced without a mark or with an FF FE mark, the parser drops a trailing byte if the length is odd. Binary node content of odd length can push later text onto odd offsets. The tail of the document is then cut and the load breaks or loses data. UTF-16 input whose total length is odd should load in full.

In `TqxXML::LoadFromBuf`, both Unicode branches round `end` down to an even count with `end &= ~qsizetype(1)`. One branch covers `ForceUnicodeWithoutID`, the other the FF FE mark, where `start` is 2. The rounding assumes every code unit sits at an even offset from the start. A binary node whose payload has an odd byte count breaks that assumption: the text after it sits at odd offsets. When the total length is odd, the rounding then cuts the last byte of the real content. I am dropping the rounding in both branches rather than adjusting it. A two-byte read already needs both bytes in range, so a stray final byte cannot be misread. I'll add a comment saying so.

Before removing the rounding I want to look at the reader's bounds check. It must require two bytes before `end` and must not just test that the position is below `end`. Tests should load a UTF-16 document with an odd-length binary node followed by more elements, with and without the mark, and check that the trailing nodes survive. They should also check that plain forced and BOM UTF-16 input still decodes correctly.